When the standard dialog's write button is used, the choice goes through shared records first. Flags and the edited output mode and data are stored, and the window sends what was stored. If the write fails, the edit stays in the records even though the unit never took it. The write also never checks what the unit actually holds afterwards. The dialog's write should send the choice directly and read the pedal back. Only what the unit really holds should be stored, and the user should be told when the read-back differs. The dialog's tests should stop depending on the old bookkeeping flags.

Today the dialog's write button works through shared state. It sets things like SelectedPedalNo, OutputMode and SettingEnabled, and the window's SettingDialog_OK sends whatever is recorded there. Around that sit the StandardSettingDialogOpen and CloseStandardSetting flags, which track whether the dialog is open and whether a close was requested. This file checks that every way of closing sends nothing, and also that all those flags end up false. A second test checks that pressing Escape, cancel, OK and write again while a write waits for the unit makes the dialog outlive its write: it writes once and then closes.

I am moving the write to a call that takes the pedal and the chosen mode directly. That call sends the record over the pedal's own bytes, then the parameters, then reads the pedal back, and stores only what came back. Once that is done, the dialog no longer needs the open, close-request and enabled flags. I plan to remove them rather than keep them updated out of habit. An alternative would be to keep the flags and just add the read-back at the end of SettingDialog_OK. I reject it because the edit would still land in the records before the unit confirmed anything, which is exactly the failure the write-flow tests now expect not to happen: OutputMode stays as the unit had it.

In this file, the closing test keeps what still matters. The dialog is gone at once, the pedal's CommonData is unchanged, and no SET_OUTPUT_MODE_AND_DATA was sent. It drops the flag check, and its name and the header comment drop "marks it closed". I also take out the test about closing while the write waits. Its subject is the write and the dialog's lifetime during it, not closing without writing. It relies on the write being routed through the window's state, and its remaining expectations (one command, the success text) fit the write-flow tests better. Whether a close during the read-back still needs its own test is something I should settle there.

The test about a close request left behind within the same tenth of a second still applies: nothing may carry over to close the next dialog. Elsewhere, the standard dialog tests lose their flag assertions too. The write-flow tests need to drive the real dialog and pin down a read-back that differs. In that case the message must describe what the unit holds, the pedal text and CommonData must follow the unit, and the button must stay enabled.